The data-file layer can read record files but cannot write changes back to them without rewriting the whole file. Importing into the registers needs to replace some records, remove others and add new ones, while every record it leaves alone keeps its exact bytes, whatever form it was written in. Texts a quoted record cannot hold must be refused up front with a plain reason. A rewrite that would not read back as intended must be caught before anything reaches disk.

Today a RecordTable parses a file into fields and can give back each record's texts. It also reports whether the file ends in the middle of a record. It keeps the raw bytes privately, and nothing tells where a record begins, so a writer could only regenerate every record with quotedRecord. That would rewrite untouched records in a different form, a churn the registers' users would notice. I am exposing bytes() and a recordStart(record) that steps back onto the first field's opening quote. An unquoted field never directly follows a quote, so a quote just before the field belongs to it.

rewriteRecords takes a RecordChanges (replaced by index, removed by index, added at the end). It copies each run of kept records as one slice, from its start to the next record's start, so the separators travel with it. Replaced and added records go out as quotedRecord, and a line break is put before one only when the output doesn't already end in one. A trailing cut record is dropped by stopping at wholeRecordsLength. The first record's slice starts at 0 so leading bytes survive. A record that is both removed and replaced counts as replaced.

I then parse the result again and compare it with the intended records, filling problem and readBack. This checks the output the way the registers read it, instead of trusting the writer. recordTextProblem rejects double quotes, line breaks and non-1252 characters before writing. Tests should pin down byte-exact kept runs, unusual separators, a cut final record, adding to an empty file, and the read-back mismatch being reported.